The rigctl test helper can send commands to the simulated rig, but it cannot read back what the rig reports. Tests can tune the rig and not check the result. We need a way to ask the rig for its state, such as the current mode and passband, so tests can check what the application actually set.

The helper class already wraps the rigctl command-line tool. It connects with model 2 (network rigctld) to 127.0.0.1 on m_port. set() goes through QProcess::execute and only returns whether the exit code is zero, and tune() builds on set(). None of this captures stdout, so a test can push frequency and mode to the rig but cannot confirm what the rig ended up with.

I'll add a const query() method that starts its own QProcess with the same -m/-r arguments plus the caller's commands. It waits up to 10000 ms and returns the raw standard output. For example, "m" gives the mode and passband on separate lines. I return the raw QByteArray rather than parsing, because each command has a different output shape and tests can split lines themselves. If rigctl hangs or fails, the output comes back empty or partial, and the assertion then fails, which is fine for a test. Any test using query() should pin down that a mode set with tune() reads back as that mode.